In the picker panel, clicking a label a second time on the same spot soon after the first click sometimes does nothing. A quick save right after a quick cancel is one example. The second click falls within the double-click time and gets lost. Every click on a label should act, however quickly it follows the one before, because users expect labels to behave like buttons.

Today PickerPanel::HandleMessage acts on WM_COMMAND only when the notification code is STN_CLICKED. A static control that has notifications turned on reports a second click within the double-click time as STN_DBLCLK. When that happens, none of the label actions run, whether that is copying hex, copying RGB or opening the save dialog. Making the labels stop getting double-clicks would be more involved than needed. The simpler fix is to accept STN_DBLCLK in the same condition, so that it falls into the same switch on LOWORD(wp) as a click does. A comment there will say why.

The test needs to reproduce the real pattern. Right now CancelLeavesThePictureOnTheClipboard opens the dialog once and cancels it. I'll wrap that in a loop of three with SCOPED_TRACE, so each reopen comes right after a cancel. That is probably close enough together to count as a double-click on the same spot. If a reopen fails, ASSERT_TRUE(dialog) reports which pass it was. The clipboard checks after the loop stay the same. I'll also add a note on the multi-format test that it does seven saves from one picker through the dialog.